The data layer keeps its own copy of the file-reading rules, with raw open/fstat/read calls and its own state enum, while the frame layer also knows how to read files and how to tell missing from unreadable. The data layer should use the frame's reader, so that both layers judge a file in the same way and there is one place to fix. Callers here, such as the transponder lines loader and the PCA table loader, must keep behaving as they do now.

Right now ReadDataFile opens the file itself with O_NONBLOCK, rejects folders and anything that is not a regular file, reads up to maxBytes, and fills a local TFileContent that has State, Bytes and Error. I am removing that reader and letting the data header re-export frame::FileReadStatus and frame::TFileContent. The data layer keeps only the letter-case lookup through frame::FindExisting. The single function with a maxBytes default becomes two functions: ReadDataFile reads the whole file and ReadDataFileStart takes an explicit byte count. That makes the truncated read visible at the call site, where a defaulted size limit would not. The fields are renamed to Status, Text and Reason.

In this file, LoadLines only needs the new names. LoadPca has to call ReadDataFileStart with kPcaTableSize * sizeof(TPcaRec). It still sizes the table by whole records, so a short or partial file gives fewer entries. An empty or missing file still skips the memcpy. The other readers (ReadLines, SatLoad, ReadAllSats) and UnreadableReason get the same rename. Tests should pin down three things: a missing file stays Missing and is not logged, a folder standing in the file's place comes back Unreadable with a reason, and a PCA file longer than the table is cut at the table size.